The simulated-session harness has grown a few long functions that are hard to follow. The model's reaction to a pass mixes the handshake and login reply check, the transfer's one-byte waits and the dispatch between them in one body. The session's run method mixes the far-end checks, the transfer setup and the resetting of the link. I want these read as short, separately named steps, so that each part can be checked against the protocol on its own. Behaviour must not change at all: the same bytes are expected, the same failures are reported, and everything happens in the same order.

In the model, the method that reacts to a pass switches on `wait`. For `Wait::Handshake` and `Wait::Login` it handles the whole reply inline. If fewer than `need` bytes are in and neither `kill` nor `timeout` is set, it returns to keep waiting. If it is still short, it finishes. Otherwise it takes `need` bytes off the front of `pending`, compares each one against the expected reply (0xAA 0x55 0xAA for the handshake, 0x88 for the login), sets `timeout` on any mismatch, bumps `recv` and finishes. The transfer waits fall through to a shared prologue that waits for one byte, finishes on `kill` or an empty buffer, takes the byte, and then runs a long chain of per-wait rules. Both halves are full protocol logic living inside a dispatcher. That is the real source of the length.

I plan to lift each half into its own member. The handshake and login case becomes a single call that gets `count`. The code after `take()` becomes a member that receives the taken byte `r`. Everything it touches (`wait`, `need`, `pending`, `recv`, `timeout`, `kill`) is already model state, so nothing new has to be passed except `count` and the byte. I considered splitting further, one member per wait. I decided against it for now: the handshake and login share their body except for the expected bytes, so separating them would only duplicate that body. The transfer rules follow on from each other.

In `Session::run`, the first part opens the far end and fails on stale bytes left over from the previous input. It then calls `setUpTransfer`, clears `closing_` and installs the `closing` hook. The block after that reopens the port only on a fresh terminal or when it is closed, then resets the flags and counters, empties the monitors, wires `yield` to `pass()` and `onBadReply` to the counter, and calls `checkState("at the start")`. That block is self-contained apart from `freshTerminal`. I'll move it into a member that takes that flag and leave the far-end checks and the handshake start in `run`.

Order is the main thing that can go wrong. The `closing` hook must still be set before the link is prepared. `checkState` must still run before `model_.startHandshake()` and `link_.SendHandshake()`. In the model, `take()` must still be evaluated only after the kill and count checks, so passing its result as the argument keeps that order. Both early-return paths in the reply check must keep their exact conditions: keep waiting only when short and not killed or timed out, and otherwise finish. That holds even when a kill arrives with a full buffer, where the bytes are still compared. Returning a void call from a void member is fine.

No test should need to change. The existing session runs and the fault matrix probably already pin the behaviour down. I'd still want a check that the handshake and login mismatch still turns into a timeout, that a short reply after a kill finishes without consuming bytes, and that stale bytes from an earlier input are still reported before the link is touched.